When a program waits on a serial port with WaitCommEvent, each received byte takes two thread wake-ups: the backend's reader wakes, then signals the waiter. This adds latency and CPU cost to every reply. The waiting thread should be able to pick up incoming data with a single wake-up.

Today the only thread feeding the port is the backend's own reader. PortCore::WaitEvent records waitOv_ and waitMask_ and returns ERROR_IO_PENDING. The caller then blocks in WaitForMultipleObjects on the event's fd. When input arrives, the reader wakes, delivers it, raises the event, and only then does the waiter wake. I want the waiter to watch the device itself. I'm adding a PortBackend::WaitSource() hook that returns an EventSource, null by default so other backends are unaffected. WaitEvent attaches that source to ov->hEvent, and the wait loop will poll the source's descriptor next to the event.

Completing the wait currently happens in three places, in SetMask, RaiseLocked and AbortAllLocked, and each clears waitOv_ and waitMask_ by hand. I'm folding that into CompleteWaitLocked so one spot also detaches the source again. Otherwise a stale source would stay on an event the caller reuses for something else. Read and ServeReadsLocked call Wake whenever they consume input. I'll narrow that to the case where the queue was full, so the waiter's path back to its caller doesn't wake the reader. Tests should pin ordering of bytes read by either thread, SetMask and abort completing the wait, and the port closing while a waiter still holds the source.